FindKeyForIndex acts differently depending on whether SQL sync by range is on. With it off, calls with no index fields, empty values or more values than index fields are not rejected up front. A narrowed range is also kept when the full key is given. Both modes should validate the same way, and a narrow search should always start from an unnarrowed table.

Today, when m_syncSqlByRange is false, the method returns early. It sets up the KeySearch guard, cancels the range only if m_narrowSearch is set and IndexFieldCount() is greater than values.size(), and hands off to qkFindKeyForIndex. That skips the shared checks below it: the false return when IndexFieldCount() is 0 or values is empty, and the branch that rejects more values than index fields. So invalid input is handled only in range mode. In non-range mode it reaches qkFindKeyForIndex unchecked. The narrow-search cancel also misses the case where the value count equals the field count, so a search for a full key can run against a range narrowed earlier.

I will move the mode split below the validation and the KeySearch guard. In range mode it calls findKeyByRange as before. Otherwise it calls CancelRange whenever m_narrowSearch is set and then calls qkFindKeyForIndex. Once the checks have passed, values.size() is never more than IndexFieldCount(), so dropping the size comparison only adds the equal-count case, and that case is the one I want covered. Tests should check that empty values and too many values return false in non-range mode, and that a narrow search with a full key finds a record outside a range narrowed earlier.